The ImageMagick interoperability test only checks DDS. BMP and JPEG files now go through a different decoding path, and nothing confirms that files from another encoder still come out with the right pixels. I want the same check for JPEG and BMP: a baseline colour JPEG, a greyscale one, a progressive chroma-subsampled one, a plain BMP and a 16-colour palette BMP. Each should decode to exactly the pixels ImageMagick reads back from it. A CMYK JPEG, which the game cannot show, should be rejected rather than drawn wrongly. The test's name and description should also stop saying DDS only.

Today the test file has a fixture, `MagickDds`, that skips itself when `convert` is missing. It offers a scratch directory, `Run`, `Path`, `ReadAll` and `MagickPixels`. Its two tests cover DDS only: files ImageMagick writes, compared within `kDxtTolerance`, and files our writer produces, read by both. The loader no longer hands BMP and JPEG to SDL2_image. BMP now goes through `SDL_LoadBMP_RW` and JPEG through libjpeg directly, with its own error handling. Both of those paths currently have no check against a second implementation.

I'll extend the existing fixture rather than start a new one, because the skip logic and helpers are exactly what the new cases need. That means renaming it to something format-neutral and updating the header comment, so the name stops claiming to be DDS-only. The two existing DDS tests only need the fixture name changed.

The new test builds each case by running `convert` on `source.png` with specific options:
- `-quality 90 -sampling-factor 1x1` gives plain 4:4:4 colour.
- `-colorspace Gray` gives a one-component file, which exercises libjpeg's grey output being widened to BGRX.
- `-interlace Plane -sampling-factor 2x2` gives a progressive file that also needs chroma upsampling.
- `-alpha off` gives an ordinary BMP. Without it, ImageMagick might write an alpha channel that our decoder deliberately forces opaque.
- The palette BMP needs the `BMP3:` coder prefix as well as `-type Palette -colors 16`, so the file really is indexed. That is why each case carries an optional writer string.

For every case the decoder must succeed and the padded width must be 32. I copy only the first `kWidth` pixels of each of the `kHeight` rows before comparing, so the padding never enters the comparison.

The tolerance is zero, not `kDxtTolerance`. ImageMagick probably decodes JPEG with libjpeg too, so with default DCT and upsampling settings the output should match exactly. If it does not, it most likely points to a real setting mismatch rather than harmless rounding. BMP has no such excuse for any difference at all.

The last case covers the edge I care about most. A CMYK JPEG has four components, and the loader should refuse it rather than misread it as colour. After writing one with `-colorspace CMYK`, the test expects `DecodePicture` to return false.

Outside this file, a few things still need attention. The build has to link libjpeg and drop SDL2_image. `SaveFramePng` goes away from the compositor along with its `IMG_SavePNG` call, so whatever declared or called it probably needs a look too.